This spill/segment-store source file does not follow the project's current formatting rules. Some lines run past the column limit, including the power-of-ten table in `PlainDecimal` and the error construction in `ReadSpillFile`. Short functions such as `SpillFileName` and the `SegmentStore` constructor have their bodies on the same line as the signature. The file should match the style the rest of the code base is moving to, so that formatter runs leave it unchanged and later diffs carry only real edits. Behaviour must not change.

The file's logic is fine, but its layout is out of step with the style now used elsewhere. Other sources are getting the same treatment in this pass: single-statement `if` bodies move to their own line, one-line function bodies are expanded, and long expressions are rewrapped at a narrower width. Here that affects four places. The `kPowers` initialiser in `PlainDecimal` is one very long line. `SpillFileName` and `SegmentStore::SegmentStore` keep their bodies inline. The `fail` lambda in `ReadSpillFile` builds its `Status::Error` call on a single overlong line.

I want the result to be exactly what the project formatter produces, not a hand-tuned layout. Otherwise the next formatter run would churn the file again. So `kPowers` wraps into two rows with the entries aligned in columns, as the formatter does for braced lists, rather than one value per line. The lambda breaks after `path.string(),` with the message argument aligned under the opening parenthesis. The two short functions each get a three-line body. Nothing else in the file needs touching for this. The other files getting the same pass are handled with their own edits.

This is purely whitespace. The power table keeps the same sixteen entries in order, and the spill file name and the "line " message text stay the same. A test here pins down only that nothing moved: the existing tests for spill file parsing and decimal reading should pass untouched. A formatter check over the file should report no differences afterwards.